When the window scale variable holds a value we can't use, such as "9", "0", "-2", "2.0", " 2" or a number too large to parse, the scale picker quietly falls back to the DPI-derived scale or to 1. The user gets no sign that the setting was ignored. I want each rejected value reported in a single line on standard error that names the value. Accepted values, an unset variable and an empty variable (which counts as unset) should print nothing. The test should check for this so the reporting does not regress.

Right now window_pick_scale takes the variable's text and the server's DPI string. It accepts an integer from 1 to 8; leading zeros are fine, so "08" gives 8. Anything else drops back to the DPI rule: below 144 gives 1, from 144 up to 239 gives 2, 240 and above gives 3, and no DPI gives 1. An empty variable is treated like an unset one. The table test only compares the returned scale. A rejected value such as "9" with DPI 144 returns 2, exactly what an unset variable would return, so the user never learns the setting was ignored.

I'll make the picker write one line to stderr naming the bad value whenever the variable is non-empty and rejected. Empty and unset stay silent because they mean "no preference". I considered rejecting an empty string, but the existing {"", "144", 2} case already treats it as unset, and complaining about an empty export would just be noise. The message has to be exactly one newline-terminated line. Then the test only needs to count newlines and doesn't depend on the wording. I'll also double-check that the out-of-range path ("99999999999") reports once and not twice, once for the parse error and again for the range check.

In the test, each case gets a complaint flag. I'll capture stderr with gtest's CaptureStderr around the call and expect the newline count to be 1 or 0, printing the captured text on failure. I'm moving the case label into SCOPED_TRACE so both expectations carry it. I'm also adding {"", nullptr, 1, false} so the empty-and-no-DPI path is covered with no output. std::count needs <algorithm>, so I need to make sure it's included.